The TLS test server can only end a connection gracefully, with close_notify and a normal close. Tests of HTTP/2 client behaviour need a scripted server that can drop a connection abruptly, with a TCP reset and no TLS shutdown. That way the client's handling of a peer reset can be exercised over TLS just as over plain sockets.

Today ServerStream wraps an SSL* and a file descriptor. When ServeConnection finishes, it always calls SSL_shutdown before SSL_free, so the peer always gets close_notify and then an orderly FIN. The h2 server's ServerConnection can now ask its byte stream to abort, and over plain sockets that sets SO_LINGER to {1, 0} so the close becomes an RST. OverTls forwards that request to TlsStream::Abort, which is a no-op by default. ServerStream has to override it.

I copy the same linger trick onto fd_ so that the later close resets the connection. I also record aborted_, because an SSL_shutdown after an abort would still write close_notify and undo the point. So ServeConnection skips SSL_shutdown when Aborted() is true, but it still clears errors and frees the SSL. Abort only sets the linger option on fd_ and marks the stream; the actual close still happens wherever the fd is closed afterward. A test should check that an aborted TLS connection reaches the client as a reset, with no clean TLS close, and that a connection that is not aborted still shuts down normally.